The log reader's thread currently works out every record's counted page stem and item hash, alongside reading. That extra work slows the reader, and it ties the reader to the site's home page and remove-string settings. The reader should only read. The stem work should happen on the analysis side shortly before each record is counted, and the early cache requests for page lookups should keep paying off.

Today `RecordPrefetch` takes a `Prepare` callback and runs it in `Fill` on every record, before `HoldAfter`. `ReadRecords` passes a lambda that copies the two settings, clears `stem_prepared` and calls `PrepareStem`. The analysis then only asks the cache for index slots and items of records whose stem is already prepared. I want to drop `Prepare` and have `AskForPagesAhead` prepare the stem of the record four places on, then ask for its slot. That needs `Ahead` to hand out a mutable record. The texts must have arrived by the time the analysis reads them, so `RecordPrefetch` exposes how far ahead texts are touched (eight places). The touch distances in the prefetch code derive from that, with the record touched four beyond it. A `static_assert` keeps the slot distance below it.

Edge cases. `Ahead` returns nullptr past the end of the current batch, so records at the start of a batch arrive unprepared. `PrepareStem` is once-only, so `CountRecord` probably prepares them itself; that needs a look. Batch records are reused, and the old lambda cleared `stem_prepared` before preparing. I must check that `ReadNext` resets it, or a stale stem would be counted. The near record keeps its `stem_prepared` check. Preparing now runs under the statistics lock. A test should pin down that stems and counts stay identical across batch boundaries and reused batches.